In the window, a failed action or a failed settings save that runs out of memory shows only the bare std::bad_alloc what() text. The command line instead says "Not enough memory to go on: the command stopped." The window should explain a lack of memory in the same plain words, naming what stopped.

Today RunGuarded in the command line catches std::bad_alloc on its own and prints the memory sentence. Every other std::exception goes through ErrorBoxText(e.what()). The window's RunAction and FormClose catch no std::bad_alloc on its own but call ErrorBoxText(e.what()) for any std::exception, so an allocation failure shows the library's terse what() string. I could copy a bad_alloc catch into each window handler. Instead I'd rather put the wording in one helper next to ErrorBoxText. It checks the failure with a dynamic_cast to std::bad_alloc, so the sentence is written in one place. Each caller passes what stopped: "the command", "the action", "saving the settings". RunGuarded then loses its separate catch, and its output stays the same.

Any other exception keeps going through ErrorBoxText, so its full-stop rule still applies. The header needs <exception>, and the source file needs <new>. The test should pin down the exact memory sentence for a bad_alloc. It should also check that a runtime_error "Disk on fire" comes out as "Disk on fire.", with the full stop added.